The report sinks signal trouble with a bare true/false. Each sink prints its own error text to a stream it was handed, so the caller learns only that something went wrong, not what, and cannot choose how or where to report it. Each output also rebuilds the per-criterion and whole-run data it needs, and several redo the same statistics, so the outputs can drift apart. I want every sink to hand back its failures as values the caller can collect and report. I want the sinks to receive one shared analysis of each criterion and of the run, plus a chance to act when the run starts.

Today the dispatch functions walk the sink list and call whichever callbacks are set. beginCriterion stops at the first sink that returns false. pairComputed, takePair, endCriterion and endRun keep going and fold the results into one allWritten flag. pairComputed also passes an std::ostream& err down so sinks can print their own messages. The sinks receive only a criterion number, a PairResult or the DataSet. The results table calls proportionDifference and conditionalOddsRatio on its own, and the page keeps its own list of criterion records. The cause is that the sinks share no analysed data and have no structured way to report failure.

I'll make a failure a value. A single step yields an optional failure, and a fan-out yields a list. Two small helpers, one to append an optional failure and one to move a whole list in, keep each dispatch function short. beginCriterion keeps its stop-at-first-failure behaviour and returns that failure, because a criterion that cannot open its files should not go on. The other steps gather every sink's failures in sink order, which keeps the existing rule that one sink's failure does not silence the rest. takePair has nothing to report once sinks only record in memory, so it can return nothing. A new run-start step fans out the same way. I could keep the bools and add an error-string out-parameter, but that leaves the printing inside the sinks, which is the thing I want gone.

The end-of-criterion and end-of-run steps will now take a CriterionAnalysis and a RunRecord that are built once. The table then reads each pair's difference and odds ratio from that analysis instead of computing them again. Per-pair calls take a TestedPair instead of a PairResult. Every sink's callbacks must change signature to match: the table, graph and page outputs at least. The runner must now collect the returned failures and print them itself, and it must build the analysis before the end-of-criterion step. I still need to check every caller of these functions for that.

Tests should pin down four things. A sink with no callback set is skipped. A failure in beginCriterion stops the sinks after it. endCriterion and endRun return every sink's failures in order, not just the first. A run with no failures gives an empty list.